When a stream begins in the middle of speech, the segmenter misses the start of that speech. The first frames are loud, so the noise floor is learned from the speech itself, and nothing can rise above it. The opening words are then lost, or the utterance is found only partway in, once a quieter frame lowers the floor. Speech that starts a stream should be found from its first sample, and noise that starts a stream should still count as noise. Until the opening is settled, none of the stream's early sound may be dropped.

Today `Frame` turns each frame's mean energy into a dB level and pushes it into the `levels_` ring. It takes `floor_` as the minimum over the frames seen, then decides open or close against `open_level = max(floor_ + open_db_, quietest_speech_)` and a close level `open_db_ - close_db_` below that. If the stream opens on speech, those loud frames are the only ones in the ring, so `floor_` sits at the speech level. Speech cannot clear `floor_ + open_db_` unless `quietest_speech_` alone is enough. When a pause finally brings the floor down, the earlier frames have already been judged and passed. `KeepFrom` also lets the caller discard them, because nothing was open.

My fix is to keep the opening undecided for a while. Each time the floor falls during that period, I replay every frame so far against the new floor, as if it had been known from the start. I will move the per-frame open/close logic into a `Step(level, frame_end, ended)` so a replay can feed it stored levels with their own frame ends. A separate `Rejudge` clears `open_` and `rising_` and walks the ring from index 0. I prefer this to seeding the floor with a guess or delaying every decision by a window, because it leaves the steady-state behaviour exactly as it is. The ring already holds every level in order while it has not wrapped. Every frame is whole except the last, which ends at `position_`, so the others end at `(i + 1) * frame_length_`.

Getting the end of the undecided period right is the delicate part. It ends when:
- a frame is quieter than `quietest_speech_ - open_db_ + close_db_`. No floor can make such a frame loud, because the close level never goes below that.
- the window fills and the ring starts to forget.
- `position_` reaches `longest_utterance_`.
- `Close` reports or drops an utterance. Once something has been emitted, a replay would report it twice.
- `End` runs at a stall.

While the opening is undecided, `KeepFrom` returns 0 so the sound from the stream's start survives. The header comment and the new `at_start_` member need documenting. How the listener honours `KeepFrom` probably needs a look too.

Tests should cover the following. A stream that begins loud and then goes quiet yields an utterance starting at sample 0. Steady noise followed by silence does not become an utterance unless it really stands above the new floor. `KeepFrom` stays 0 until one of the ending conditions holds, then falls back to its usual value. A stall clears the undecided state. A replay never emits an utterance twice.